Rendering a saved picture hides two failures. When memory runs out before the generation the view shows, it still paints a smaller picture with no sign of it. When the PNG cannot be written, it says only "cannot write PATH" with no reason. Scripts and users need to see both.

Today renderPicture grows the line, paints and writes the PNG. It never sets result.memoryShort, so the tool's smaller-picture warning and exit code cannot fire on this path. A failed write also loses errno. I set memoryShort only when generationRefused is nonzero and the newest buffer holds fewer items than view.generation. A refusal after the shown generation does not change the picture, so it should not count. If the buffer holds nothing and memory was short, there is nothing worth painting, so I fail with an error before painting.

For the write, I pass an errno out-parameter to hgeWriteTargetPng and build the message through the shared writeFailure. That is the same path exportLine uses, so both paths report alike and keep writeError in result. The tool can then treat a disk failure as its own fault rather than bad input. Tests should cover four cases: a refusal past the shown generation leaves memoryShort false, a refusal before it sets it, an empty first generation fails with the error, and an unwritable path yields the strerror text and a nonzero writeError.